The comment above the unscaled fast path in LICE_ScaledBlit gives the wrong reason for requiring positive sizes. It should explain what actually happens to mirrored blits and to equal sizes that are both negative, so no one "fixes" the condition and breaks drawing.

The unscaled shortcut runs only when dstw and dsth are positive and the source and destination sizes match within 0.001. The current comment says this keeps same-size mirrored blits mirroring. That reason doesn't hold up. A mirror makes a source size and a destination size differ in sign, so the two can never match within 0.001 while the destination is positive, and a mirror never reaches this branch anyway. The positivity test actually matters in another case: equal sizes that are both negative. Those fall through to the scaled path, which, as I read it, draws an unmirrored copy, the same result it gives for nearly equal sizes. A plain blit given those sizes would probably draw nothing.

I'm keeping the condition unchanged and only rewriting the comment to give the real reason. Dropping the positivity check would send both-negative equal sizes to the plain blit and make them inconsistent with nearly equal ones. A test could pin this down by checking that both-negative equal sizes produce the same pixels as sizes that differ very slightly.